Two things go wrong with the tally file. First, when the file cannot be read it is set aside, but each new unreadable file overwrites the one set aside before, so earlier damaged tallies are lost. Every unreadable file should be kept under its own name. Second, when saving the tally fails, for example because the folder cannot be written to, nothing tells the player, and the games they record quietly go unsaved. The player should see one message in the chat when saving fails, not a message on every game. If saving works again and later fails again, they should be told again.

Today `keepUnreadable` always renames the broken file to the path plus ".bad", and it removes whatever is already there first, so only the latest damaged file survives. I want it to pick the first free name: ".bad", then ".bad2", ".bad3" and so on. It renames only if that name is free, with an upper bound on the number of tries so a folder full of leftovers cannot make it loop forever. Past that bound the file stays in place, and the existing fallback message runs. The message that names the kept file already uses `QFileInfo(aside).fileName()`, so it reports the numbered name without any further work.

`save()` returns false on a failed open, a short write or a failed commit, and nobody tells the user. I'll gather those three cases into a single `saved` flag. On failure the window emits a new `saveFailed` signal whose text gives the native path and the QSaveFile error string. The signal lives on the window rather than going through the existing message callback, because this is not a modal problem and belongs in the chat. The wiring code connects it to `Tchat::systemLine`. To avoid a flood, with one failure per game added, a `failureTold_` member suppresses repeats and resets on the next good save.

Tests: write three garbage files in a row, opening the tally after each. Then check that ".bad", ".bad2" and ".bad3" hold "first", "second" and "third", and that the last message names ".bad3". For saving, I make the write folder a plain file so the save fails even for an administrator. Two games then give exactly one notice, starting with the expected wording. After that I replace the file with a real folder and check that a save succeeds, then block it again and expect a second notice.